Selecting a record with an extremely long line, or a huge record, puts the whole text into the edit box. After that every keystroke takes seconds and the program seems frozen. Such records should stay viewable without stalling the program. The user should be told that the record is shown shortened and how to edit its file directly.

Today listClick hands displayText of the whole record to editBox.setText whenever the row holds a record. A text box lays a line out again on every keystroke, so a very long line makes each key cost seconds. I will set two limits in the header, a total of 4 << 20 bytes and 100000 bytes per line. I will also add editBoxText, which returns a BoxText holding either the full display text (whole) or an excerpt. I prefer this over always truncating, because ordinary records must stay fully editable. The excerpt keeps the first 200 lines, cuts each to 2000 characters with shortenedUtf8, and, when there are more than 200 lines, ends with an ellipsis line. All lines still have to be scanned to decide whether the record is editable.

listClick must call editBox.showExcerpt and set a status-bar message naming "Open File for Direct Editing". The edit path also needs a check, probably, that an excerpt is never saved back over the record. Tests should cover these cases: a record exactly at each limit stays whole, one byte over becomes an excerpt, the ellipsis appears only beyond 200 lines, and a trailing empty line is handled.